Programs can only be written for one hole at a time. The operator wants a single job program that cuts several holes in sequence. It should start with a "%(JOB: n)" line and put a labelled comment before each hole. Each hole's blocks should be copied from its own program with continuous block numbering, and a rapid move should reach the next hole.

Today NcWriter emits fixed words, motion blocks and the " D0" ending, numbering blocks through GenN and m_blockNum and formatting coordinates with AppendWord. Nothing writes a job header, a plain comment line, a block taken from another program, or a bare rapid. I add four small emitters, each ending its line with EndLine. The job header reuses the existing header open and close markers around the new "JOB: " text and std::to_string of the count, so I include <string>. A comment is checked with FitsHeaderComment first, probably the same check the hole headers use, and it throws std::invalid_argument if the text contains a parenthesis or a line end. Otherwise one bad label could break the program.

For copied blocks I take the body without its N word and write a fresh number, rather than parsing and rewriting words. This keeps each hole's code verbatim while numbering stays continuous. GenN is passed m_blockNum == 0 so a job's first block is N1. The rapid uses kRapid and AppendWord, keeping number formatting identical to the other blocks. The grammar constants and the machine profile's cut_wire and thread_wire stop codes change alongside. The code that assembles whole jobs still needs a look. Tests should pin the exact header text, rejection of a comment with "(", N1 on the first renumbered block with increments after it, and the G00X…Y… form.